The fault-matrix test suite still drives the serial link through loose program-wide globals from the shared link-state header. These include the two configuration key bytes, the data-read-once flag, the fixed-COM-port flag and the bulk-receive flag. The rest of the link state already lives on the converter link object, so this suite reaches past it into state that is being folded into that object. The suite should set and check this state the same way production code does, through the link and the active configuration key. That keeps the tests compiling and meaningful once the old globals go away.

Today the fixture's SetUp opens the port and sets TypeCode and Connected on kavex::Link(). It then writes ConfigKey1 and ConfigKey2 from kConfigKeyDefault and sets DataReadOnce = 1, all as free globals. The bootloader setup sets FixedComPort = 1 the same way. TearDown resets DataReadOnce = 0, and EndsSoundly asserts !BulkReceiveMode. These names come from "common/linkstate.h". The link state is moving onto the link object and the key into configuration-key settings, so that header include gives way to "link/configkeysettings.h" and "link/converterlink.h". The latter moves up beside the new include.

The key is really one two-byte value, so I set it in a single call, SetActiveConfigKey({kConfigKeyDefault[0], kConfigKeyDefault[1]}), rather than writing two bytes separately. The flags become accessor calls on kavex::Link(): SetDataReadOnce, SetFixedComPort and BulkReceiveMode(). I could keep thin global aliases, but that would leave two ways to reach the same state. The other suites are being moved at the same time: the loader, search, write and terminal tests use the same calls. So going straight to the link is the consistent choice.

One edge case is TearDown. The old reset wrote a global that always existed. Now it goes through Link(), and the teardown already guards the port close with kavex::HasLink(). A test that fails early may leave no link, so the reset also needs the HasLink() guard rather than a bare call. SetUp and the bootloader setup run only after the link is in use, so they need no guard. The bootloader setup also keeps its AckPollMs and ReadTimeoutMs values unchanged.

The test intent stays the same. After every fault kind, EndsSoundly must still find no turn held, the link not busy, the buttons enabled and bulk receive off. Only the place the flag is read from changes. I should still check that the new accessors start from the same defaults the globals had. Otherwise a state reset between parameterised cases could quietly change.